The request interface now offers response decoding (gzip, deflate), the answer's Content-Encoding, and a count of body bytes received for progress. The WinINet backend does none of this. It cannot be asked to decode, it cannot report the encoding header, and it gives no received-byte count. Callers that turn decoding on or show download progress therefore get nothing useful on Windows. The WinINet request should accept the decoding switch, report Content-Encoding, and give a received count, and the header comments should say where its behaviour differs.

State in the WinINet InternetRequest already keeps `sent`, `answered`, the deadline and `received`. Send builds the header text and body and calls HttpSendRequestA inside `Blocking`. ContentLength reads a header through QueryText once `answered` is set. There is no place to store a decoding wish and no query for Content-Encoding. The shared interface expects all three capabilities, so this backend has to supply them.

I am not writing a gzip/deflate decoder here. WinINet has INTERNET_OPTION_HTTP_DECODING, so I store a `decode` flag and set the option on the request handle just before HttpSendRequestA. Setting it on the handle itself means the option can't reach any other request. The catch is that the system applies its own rules. The documented guarantees, such as brotli making Read give -1 or the 16 MiB bomb cap, probably don't hold on this backend. The header comment has to say so rather than pretend otherwise. I don't check the return value of InternetSetOption. If it fails, the body arrives still encoded, and ContentEncoding still exposes that. ContentEncoding mirrors ContentLength: nullopt before an answer, otherwise QueryText with HTTP_QUERY_CONTENT_ENCODING and a 64-byte start buffer. I still need to check that QueryText grows the buffer or joins multiple lines with ", " as promised.

WinINet gives no count of bytes before decoding. BodyBytesReceived therefore returns `received`, the bytes read. With decoding on, that count can exceed ContentLength. The interface comment must note this. Tests should cover the following. ContentEncoding and the count are empty or zero before Send. With decoding off, a gzip body comes back raw and the encoding header reads "gzip". With decoding on, the body is decoded.